Loading large templates spends too long in the scanner's control reading. Every integer and every text of a control is read through a separate end-of-buffer check, and texts are copied a byte at a time, even when the whole control already sits in the buffer. I want controls to scan noticeably faster in that common case. Results must stay exactly the same: the same fields, the same failures for over-long texts (control text, default value and so on) and for check box characters that are not one character, and the same offsets in the messages.

Right now `readControl` reads each field through `integer()` and `readText()`. `integer()` tests whether four bytes remain, decodes big-endian and otherwise falls back to `byte()`, which can refill. `readText` clears the string and walks byte by byte, refilling at the end of the buffer. A control has up to four texts and fourteen integers: the rect, the flags, four field values and five edit values. Each of these pays its own check and its own call, while the buffer almost always holds the whole control.

I want two levels of speedup. First, the checked primitives get a cheap common path. `integer()` keeps its four-byte case small and marked likely, and moves the refill loop into a noinline helper so the fast part can be inlined. A new `integers<N>` reads a run, such as the rect plus flags or the five edit values, after one bounds test. `readText` looks for the terminating zero inside the buffer, capped at the longest allowed text plus its zero, and assigns the string in one piece. It falls back to the old byte loop only when the zero is not within reach. To find the zero I scan eight bytes at a time for the first 64 bytes and hand the rest to memchr. On little-endian, `(w - ones) & ~w & highs` has its lowest set bit in the first zero byte, so `countr_zero / 8` is exact. On big-endian I use memchr directly.

Second, when at least four longest texts plus fourteen integers remain, nothing in the control can run past the end. So I read the whole control from a local pointer with no checks at all. I don't want two copies of the control layout, which would be easy to let drift apart. So I make `readControlFrom` a template over an input that offers `integer`, `integers`, `text` and `sync`. One input forwards to the checked methods; the other works on the local pointer and writes `cur` back at the end. Grouping the reads also means the option-group case reads its flags by itself, since it has no rect.

The edge cases are where behaviour could shift. In the fast lane a missing zero within the span can only mean the text is too long. That input has to fail as Malformed with the same wording the checked path probably uses ("text longer than 699 characters at offset …"). It also has to set `cur` first so `position()` reports the right offset. The check box test calls `position()` in its message, so it needs `in.sync()` before `fail` in the fast lane. I should confirm that the checked byte loop uses exactly that message and offset. I also need to confirm that the limit behind it is indeed 699, so both paths agree. The word reads must stay inside `span`, so I only read eight bytes while `i + 8 <= span`.

The `<bit>` header is needed for `std::endian` and `std::countr_zero`. I should also look over the other callers of `integer()` and `readText()` to make sure they still behave the same through the new split.

The tests have to reach both lanes. The existing 700-character cases end close to the end of the data, so they stay on the checked path. I'll add a 700-character control text without trailing data, and the same with a few thousand bytes behind it so the fast lane takes it. I'll do the same for a 700-character default value on an Edit control, and for a two-character check box on-text followed by padding. All of these must be refused as Malformed.